The proxy manager and the proxy tester each keep their own private copy of the same small helpers for reading network reply bodies. One cuts a body off at the first NUL byte and reads it as Latin-1. Others read a line or the whole body, and give an empty result once the reply has been aborted. The last caps a download and marks it as too large. The copies have already started to differ: one cap takes a limit as a parameter, the other hard-codes the tester's ping limit. These helpers should live in one place that both use, with the limit always passed in, so the two cannot drift apart.

In this file I have file-local helpers in an anonymous namespace. latin1UpToNul keeps the bytes before the first NUL and reads them as Latin-1. readLine and readAll return an empty array when the reply is no longer readable, so an aborted reply reads as an empty body. limitSize connects to downloadProgress and aborts the reply once the received bytes go past maxBytes. It sets the "pmTooLarge" property first, so the abort happens only once. failureOf and failureKindOf then read that property directly. The tester file has the same latin1UpToNul and readAll, plus its own limitSize that compares against ProxyTester::maxPingReplyBytes instead of taking a parameter.

The duplication is the whole problem. Two copies of the property name and two copies of the abort logic can diverge without anyone noticing. The tester's version is already less general than mine. I will move all of these into a shared ReplyBody header and namespace, and pull it in with a using-directive in both files, so the call sites stay short. I will keep the parameterised form of limitSize, because this file passes its own limit. The tester then calls limitSize(slot.reply, maxPingReplyBytes).

I could have made the tester include this file's helpers, or left one copy behind and exported it. But neither class owns reply reading, so a neutral module fits better. The other thing the code suggests is keeping the property-string check inline in failureOf and failureKindOf. I would rather add an isTooLarge(reply) accessor in the shared module, so the property name never appears outside it. That way tooLargeProperty can leave both files entirely. The timed-out, TLS-error, call-emit and ips properties stay here, because only this file uses them.

Behaviour must stay as it is. The limit check stays strict: a reply is aborted only when received exceeds the maximum, so a body exactly at the limit still passes. The flag must be set before abort() is called, since an abort can emit further signals and should not re-enter. The readable check has to survive too, so an aborted reply still reads as empty and does not trip over a closed device. In failureKindOf, the order of the checks stays the same: a timeout still wins over too-large, and too-large still classifies as ServiceError. I should also check whether isShort or the body-line helper here relies on readLine, and that it now resolves to the shared version.

A test should cover the shared module directly. latin1UpToNul should stop at an embedded NUL and return everything when there is none. readAll and readLine should return empty on an aborted reply. limitSize should abort only past the limit, set isTooLarge, and do so once. Beyond that, the existing tests for failureOf's "the answer is too large" message, and for the tester's oversized ping reply, should pass unchanged.